The continuous MIDI clock stops for good if a single timing-clock tick fails to send. That can happen on the first tick or on any later one. Nothing restarts it, so downstream devices lose sync. One refused tick should be dropped, and the clock should keep running until it is properly stopped.

sendContinuousMIDIClock works out the tick interval from the tempo and sends one kTimingClock byte through sendStored. It then loops while mClockRunning is set and stopping() is false, sending a tick each interval. Today, if sendStored returns false, the function simply returns. That happens both before the loop and inside it. mClockRunning is left as it was, and nothing calls the function again, so the clock goes silent while the flag still claims it is running. A transient refusal by the port becomes a permanent stop. That is wrong for a real-time clock, where a missing pulse costs far less than a dead stream.

I'll ignore the result of sendStored for ticks and let the loop continue. I'll note the reason inline. The loop still ends through mClockRunning, stopping(), or the existing branch that clears mClockRunning and returns. I considered clearing mClockRunning on failure, but that still kills the clock. A test should make sendStored fail once, then check that later ticks keep arriving and that a stop still ends the loop.